A viewer whose download fails just sits idle until Update Now is pressed. Autosave keeps every picture even when nothing has changed, and the folder grows without bound. Users want an option to keep retrying after a failure, to save only pictures that changed, and to cap the folder by age and size. Settings files written before these options existed must keep behaving as they did.

Right now a first start writes five values under Options (Category, OnDelete, OnRemove, OnAdd, Splash) and five under Multimedia (Autosave, Directory, Mask, PlaySound, WavFile), in the order Settings::All lists them. The main-window test that checks the first-start store pins exactly those lists. I am adding KeepTrying under Options, and SaveChangedOnly, LimitFolder, KeepDays and KeepMegabytes under Multimedia, appended after the existing entries in Settings::All. So this test's expected comma-joined name lists have to grow in that same order. The Mask checks in the same test stay as they are.

The real difficulty is old stores. A flag that is missing from the store fails its read today. New files should save changed pictures only, but an old file should keep saving every one. A single default can't do both, so each new setting also gets a separate value to read when it is absent. For SaveChangedOnly that value is false, which differs from its true default. The schema test should pin that an old store reads these absent values and that a stored value wins over them. It should also check that Autosave, which has no absent value, still throws SettingsError.